The device-model flags are process-wide globals that the main window, its dialogs and every test share. Because of this, one test or window's notion of which fuse is on the line carries over to the next, and tests have to reset it by hand. The model view should belong to the main window and start at the four-channel 10 A model. The keyboard tests and the other dialog tests should drive it through that window.

Today the five booleans model_2ch_6a through model_4ch_6a live at namespace scope in statustelegram. The free functions setModelFlags, resetModelFlags and fourChannelModel change or read them. In this test file, openDialog and the two loops over para and parameter_zokx call setModelFlags before Form1->Button1Click(), so the dialog that opens sees the chosen model. Because the state is global, nothing ties it to a window's lifetime, and resetModelFlags exists only to undo what the last user left. I am moving the flags into a ModelFlags struct whose members default to the program's starting state, with model_4ch_10a true. The struct has a set(uint8_t) member and a const fourChannelModel(). The main window owns one instance and exposes it through modelFlags(). Then each fresh window starts clean, and resetModelFlags goes away.

In this file, each setModelFlags(x) becomes Form1->modelFlags().set(x). The same holds for the file-dialog, standard-dialog, retry, measurement and zokx tests, where direct reads of the globals become reads through Form1->modelFlags(). The model constants, isModelType and the name and channel helpers are moving to link/models.h, and the header now includes that file. Production callers of the old globals still need a look. set must keep ignoring bytes that are not model types. The tests should still pin down that Escape and Ctrl+O/Ctrl+S behave the same for both dialogs after the model is chosen this way.